When a library goes away while one of its foods is open in the editor, the food is destroyed under the editor. The editor must then close without asking to save. It must read and store nothing of the half-destroyed food, and it must not be kept for the next food.

Today closeEvent decides whether to ask, and later whether the document is gone, by checking RyFile && RyFile->Destroying. That check reads the document itself. When TVTFile::FormClose runs from the base destructor, the derived part of the food is already gone, so this read, and anything else the editor does with RyFile or the subclass's KyoRyFile, touches a half-destroyed object. Reading the flag from the document cannot be made sound at that point. The editor has to be told before the close begins, and it has to drop its pointers first. So I give it an invokable documentDestroyed() that records the fact in a member flag and clears RyFile. TKyoEditRyouri overrides it to clear KyoRyFile too. FormClose calls it by name only while Destroying, so the window layer still stays free of widget types.

Both checks in closeEvent then use the member flag instead of the document. resetFor has to clear the flag so that an editor kept for the next food starts fresh. A test should close the library under an open food in three cases: unchanged, changed, and with a cell still being typed into. In each case it should check that no question appears, that the editor is not kept, that it is deleted, and that the stored lines are unchanged when the food is read anew.